The property-component tests for input mappings are looser and heavier than they need to be. They find an option's editor by scanning all of a component's children for the first one of the wanted type, so they would still pass if a slider or toggle ended up somewhere other than where it belongs. They also keep a small shared helper for listing component names that only one test still needs. A separate test builds a whole property panel and writes a rendered snapshot, which ties these unit tests to layout and drawing. I want tighter, plainer tests, with that panel-snapshot test gone from this suite.

Right now the anonymous namespace holds two helpers. `findChild` walks every child of a component and returns the first that `dynamic_cast`s to the requested type. `names` joins the names of a component array with "|". The main options test uses both: it checks the joined names of the created components, then pulls a `juce::Slider` or `juce::ToggleButton` out of specific entries and checks ranges, steps, skew, button text, toggle state, and that a slider edit writes straight back to the preset's parameters.

The weakness is that `findChild` asks a vague question. A property component such as a slider or boolean property holds its editor as its single child, and that is the structure these tests should depend on. Searching all children would hide a regression where the editor is nested differently or an extra child comes first. I plan to replace it with a narrow helper, `editorOf`, that takes a `juce::PropertyComponent*` and casts `getChildComponent (0)` to the wanted type. The parameter type also documents that only property components are meant here. I would rather not add an assertion on the child count. The cast already yields null when the first child is the wrong type, and as far as I know JUCE's `getChildComponent` returns null for an out-of-range index, so an empty component gives null too. The existing `ASSERT_NE (slider, nullptr)` in the loop and `ASSERT_NE (toggle, nullptr)` then catch either case. The later lookup of `components[2]` skips its own null check, but index 2 is already asserted non-null in the loop, so that is acceptable.

Once the panel test goes, `names` has only one caller left. Building a `juce::StringArray` inline in the main test reads just as clearly, so I'll drop the template. The expected string stays "modifier|invert|Start Time|range end", and the preceding log-line expectation stays unchanged.

The test `OptionEditorsOfACataloguePresetFillAPropertyPanel` is what pulls this suite into rendering. It adds the components to a `juce::PropertyPanel`, sizes it, and calls `TestHelpers::writeSnapshot`. Its remaining checks are that the log has five lines, that the component names match, that the fourth component has non-zero height, and two slider values: 500.0 for Start Time and 0.1 for Repeat Acceleration. The snapshot and height check are layout concerns. The name and value checks probably overlap with what the options test and the preset tests already establish, though I should still check that the catalogue preset's option values are pinned somewhere before I drop them. Removing the test also removes the "input_mapping_preset_options" snapshot output, so any stored reference image or tooling that expects it needs a look.

Other test files are being tidied in the same pass, so nothing here should depend on those. This one stays self-contained: the helper lives in the anonymous namespace and has no callers outside this file.

After the change, the tests should pin down that each editable option yields exactly one property component, with the expected names in order. Each component's editor should be its first child and of the right type: sliders with minimum 0, the stated maximum and step, and skew 1.0, and a toggle labelled "Enable" that starts unticked. A mapping without a preset should produce no components and no extra log line. Moving a slider should write the new value into the document's parameters. I'll build and run the file's tests to confirm nothing else referenced the removed helpers.